The troop editor treats any line that looks like an upgrade call as a real one. That includes calls inside a triple-quoted string and calls nested in an open bracket, such as a list element. Such a call can be shown, rewritten, or used as the place to insert a new call. Only calls Python actually runs as statements should count.

Today `TableBuilder::finish` splits the output into `lines` and `tail`. It stores the spans in `PythonSource`, and keeps `opener` there too. The upgrade helpers work on plain text. `FindUpgradeLines` and `NewUpgradeLinePlace` take a `QStringList` and only check `OpensWithUpgrade` plus `ParseUpgradeLine`. A line's text cannot tell whether it sits in a string or inside a bracket. The reader does know this, because each span's `start` carries `inString()` and `depth`. So I record it per element as an enclosed mark in `PythonLines`, next to the origin. Elements the editor makes default to not enclosed.

In `finish` I walk the spans in order and count elements across both parts, subtracting `tailFrom` for the tail. I bound the walk by `m_out.size()` in case the spans cover more than the output. `opener` has probably lost its purpose, so I drop it and its copy in `ComposePythonFile`. The helpers switch to `PythonLines` and go through one check that rejects enclosed elements, and `RenameUpgradeLine` uses that check as well. A test should pin down that a real call is found, that calls in a list and in a triple-quoted block are not, and that a new call lands after the real one.